Marking a picture can fail outright when the process has hit its limit on threads. The two-thread streaming path tries to start an encoding thread, and if that thread cannot be created the whole picture fails. Such a picture should still get its mark, done on the one thread that is available, and not be lost because of a resource limit.

StreamOnTwoThreads builds a BandRing and starts a std::thread that takes full bands and hands them to encoder.writeRows, while the calling thread decodes rows into free bands. The std::thread constructor throws std::system_error when the system cannot give it a new thread, for example under a process limit. That exception is thrown before any decoding starts, outside the existing try around the decode loop, so it escapes and the picture fails even though nothing has been read yet. I will declare the thread first, create it inside a try, and on std::system_error call StreamOnOneThread with the same decoder, encoder, text, width and height, then return.

The fallback is sound only because no row has been decoded and the ring is still unused when the failure happens. I catch only std::system_error, so any other exception still propagates as before. The batch runner needs the same care: there, a worker that fails to start should just end the spawning loop, and the workers already running share the pictures. A test should force thread creation to fail, probably by lowering the process limit, and check that the picture still comes out marked.